When the help viewer is launched, whatever it and its toolkit print to standard output and error goes out where the program's own output goes. That noise belongs to the viewer, not the program. It should be kept in the program's log folder instead, or be discarded if that folder is unusable.

Today SystemStart calls koa::sys::Process::Start with only argv and the viewer environment. The child therefore inherits our stdout and stderr, and every warning the viewer or its GUI toolkit prints ends up mixed into our output. I'm adding a Process::Start overload that takes an output path. It opens that file for appending, creating it with mode 0600 when missing, and dups it onto both descriptors through posix_spawn file actions. This is cleaner than redirecting our own streams around the spawn. The log goes under SpecialFolderPath(kData) plus KOAHUB/KoaDiscTwin/logs in help-viewer.log. I create the folder with create_directories, using the error_code form so a failure never throws.

The open happens in the child. If it fails, the spawn fails and Start returns empty. In that case I retry with /dev/null, so the viewer still opens and the output is still dropped. Only if that second start also fails does SystemStart return 0, as before. Tests should check that output lands in the log and is appended on repeated launches, and that an unwritable log folder still starts the viewer.